Repeated equality lookups on a text column of a stored table stay slow even when the same field is queried over and over, for example many `SELECT ... WHERE name = '...'` statements or a self-join on that column. A heavily read text field should answer equality lookups faster. The answers must not change: equal keys still come back in record-ID order, and joins and counts stay exact. Edits made through another dataset between statements must show up at once. Texts whose collation equality is not plain byte equality must still be answered correctly.

Today `CopiedValue` keeps a per-field copy of every record's value. Each copy is stamped with the change count and record count it was made from, and demand is counted per field since the table's last state. Once a field has been read at least `max(kCopyMinDemand, count / kCopyDemandShare)` times and the table holds no more than `kMaxCopiedRecords` records, the copy is built. That speeds up plain field reads. An equality test on a text field, though, still goes through the index or a scan every statement, even though the copy already holds every value of that field.

My plan is a second structure per field: a hash from text to the first record in record-ID order, plus a `Next` chain to the following records. It is built from the copy once equality lookups on the field pass their own, lower threshold. `kLookupMinDemand` is 64, against 1000 for copies, so lookups can start well before plain reads would trigger a copy. I am not reusing or extending the index because the copy already owns the bytes, so the map can key on `string_view`s into it. Chaining in record-ID order also reproduces the order the index gives.

The catch is collation. Equal under the collation must mean equal bytes, so the lookup is only usable when every text is printable ASCII with no blanks at either end. Otherwise it is marked unusable and the index answers as before.

Staleness handling also needs to be shared. I am pulling the change/count check out into one place that drops copies, lookups and both demand counters together whenever the data manager's change count or record count moves. That way a copy and its lookup can never disagree about which state they came from, and each copy carries a simple ready flag instead of its own stamp.

The test should cover several things:
- Repeated `name = 'n7'` queries, enough to cross the lookup threshold, still return the records in record-ID order.
- A self-join count and a range count stay exact.
- After another `TVazuTable` appends a matching record and deletes the first one, the next statements see both edits.
- Inserting a non-ASCII text like 'café' leaves results for other keys correct, through the fallback.